The benchmarks time opening a medium, but nothing isolates the cost of closing one that is playing. Ending the previous song adds to the next song's start. We want that close cost measured on its own, so regressions in shutdown latency become visible.

BM_Open already times opening a medium against the local test server, at millisecond unit over 10 iterations. The time to tear down a medium that is actively playing is not measured separately, though it sits on the path between songs: before the next song starts, the previous one has to be closed. If CloseMedia waits on threads or drains buffers, that delay is hidden inside other numbers. I want a benchmark that times only the close.

I'll write BM_ClosePlaying in the style of BM_Open, with the same Url("/short.mp3") and the same unit and iteration count. Each iteration pauses the timer, opens and plays with kPlayFromCurrent, resumes the timer, and then calls CloseMedia, so only the close is counted. If open or play fails, I call SkipWithError so a broken setup cannot report a quick, misleading close. One MediaPlay is reused across iterations, which matches real song-to-song use. The pause and resume calls add some timer overhead, but at millisecond scale that is probably small.